The echo and chorus graphs need a filter module with fixed coefficients, set once per render call. It covers the echo's low-pass and high-pass and a smoothing low-pass, on one or two channels. Without it, those graphs cannot be built. It must support enable switches, a channel swap and reset.

The existing multi-engine biquad covers filters whose parameters move during the block. The echo path only needs up to three filters whose coefficients can be computed once, at the start of each render call, from the cutoff and resonance inputs. So I am adding a lighter static module. Its three filter slots read their cutoff at ports 2, 29 and 39, with resonance on the next port. Design 1 maps to a low-pass and design 5 to the shared high-pass type. In the render code, designs 1 to 4 all pass through as low-passes A–D, design 5 as the high-pass, and anything else is skipped. Each filter can run up to eight cascaded sections, and the section-count input is clamped from 0–7 into 1–8.

I keep feedback state in double precision and inputs in float. State is per section and per channel. Edge cases to handle: with both enables off, the outputs are zeroed. Turning active off or raising the reset port defers a state clear to the next render. Swapping only applies when the second input is actually wired. Tests should pin down the section clamping, swap behaviour in mono, and the silence when disabled.